Several test fixtures each carry their own copy of a helper that stores a parameter the way the parameters file would, and the tank test also builds its own player by hand. The copies are identical and drift-prone. Tests should set parameters and add a player through one shared place, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the tank fixture has a SetParm member that makes a ParmEntry, fills in group and name, calls SetValueFromText with true and adds it to world.Parms(). The enemy, head, sub and another fixture each keep their own copy, some as members and some as free functions taking a GameWorld or a ParmStore. AddPlayer here makes a TestPlayer, sets its position, adds it to the board and makes it board.mPlayer. I want one parameter helper on the test world, called as world.SetParm(group, name, value), and a shared AddTestPlayer(board, x, y) in the support code. Putting the helper on the world, not in a free function taking a ParmStore, matches how every caller already reaches the store through world.Parms().

In this fixture AddPlayer stays as a one-line wrapper, so the tests that call it don't change, and SetParm calls become world.SetParm. The shared helpers still need to be added in the support headers, probably next to BoardWorld. The existing tests are the check: the tank firing test with cooldown 1.0 and speed 0.0, and the enemy tests that read parameters and take over old names, should pass unchanged, which shows the shared helper stores values just as the copies did.